When a TLS ClientHello names a blocked domain, the engine passes the segment that completes the hello and only drops packets that come after it. The server therefore still gets the full ClientHello and reads the name it was never meant to be asked for. The blocking only takes effect at the server's answer. The same happens for a QUIC Initial whose datagram completes a blocked name. The piece that completes a blocked name should be dropped together with the rest of the flow, so the server never sees the full request. Allowed names should keep passing as before.

Today ReadTls calls FollowTlsHandshake and returns kEnd while gathering or carried, and kNext otherwise. It never checks whether the name it has just read is blocked. The segment that finishes the ClientHello passes, and the verdict only applies to later packets of the flow. JudgeQuicFlow has the same gap. It returns kPass whenever FollowQuicInitial says the datagram is readable. It looks at domainVerdict only before following, so a datagram that completes a blocked name gets through.

The fix is to check flow->scan.domainVerdict again right after following. In ReadTls, if the verdict is now kDomainBlocked, I return kDrop. In JudgeQuicFlow, I pass only when the datagram is readable and the verdict is not kDomainBlocked. I do this after following rather than inside the follower. The follower already sets the verdict, and the step functions are where pass and drop are decided. Earlier pieces still pass, because nothing about the name is known while the hello is gathering. Only the completing piece and what follows are dropped.

Edge cases come from the ordering tricks. Take a hello split in two where the second segment arrives first: the completing piece is the resent second segment, not the first one read. A bare empty handshake record before the hello still passes, because it completes nothing. A hello resent at the same offset after two bytes, or after two stray bytes, completes on the full copy, so that copy is the one dropped. The same holds for pieces sent during a flood, where the last 64-byte piece completes the hello. Trailing-dot and capitalised names are normalised to blocked, so their single segment must now be dropped.

Tests need updating so the completing step's verdict is 0 for blocked names. This covers the evasion cases and the flood test, and in the verdict tests the resent segment takes the case's answer. In the split-hello test only the last piece drops. In the name-list test the single hello's verdict equals the answer. The real-capture check should count the frame in which the name was read along with later frames, so blocked frames begin at the naming frame.